The function that lists the program's own indexes gets the wrong name for any index whose create statement reads "CREATE INDEX IF NOT EXISTS …". It records "IF" as the name. Those indexes need their real names so the index list stays correct once the schema uses that form.

Today programIndexes walks schema::createStatements(), keeps every statement that starts with "CREATE INDEX", and takes the name as space-separated section 2. That works for "CREATE INDEX name ON …". When the statement says "CREATE INDEX IF NOT EXISTS name ON …", section 2 is "IF" and the name sits at section 5. Each such index would be paired with "IF", and whatever compares names against the database would go wrong. Some schema statements probably already use, or soon will use, the IF NOT EXISTS form.

The simplest fix is to check for the longer prefix, with its trailing space, and choose index 5 or 2. A regex would be more general, but only these two forms need handling. I can't use a parser here. Both forms still depend on single spaces between words, because section() splits on one space. Names are still returned in the order the statements come. A test should check that both forms yield the real index name and not "IF".